The game can start a program without waiting for it, but it cannot later learn whether that program is still running, succeeded or failed. Ended programs are only reaped when another launch happens. The game should be able to follow each launched program to its outcome and reap ended ones regularly, so none lingers as a zombie.

The ProcessLauncher interface is gaining a way to start a program and get an id back, a way to ask how that program stands, and a way to reap every ended program. That means every implementation has to provide these, including the RecordingLauncher test double that the game's tests use. Right now it only records Open and Run calls, and it answers Open from its `opens` flag. I'm having Start go through Open, so the call is recorded the same way and the `opens` flag still decides the result. On success it returns the call count as a nonzero id, and on failure it returns 0, which matches the contract that 0 means nothing was started.

Outcome records each id it is asked about in `asked` and returns a configurable `outcome`. That outcome defaults to kSucceeded, and tests can set it to drive the running and failed paths. ReapFinished only counts calls in `reaps`. With this, a test can pin down that the game reaps every frame and checks the id it was given, without starting any real processes.